The diffuse-scattering library ends the whole calling process with exit code 1 whenever it stops, for example on a count out of range or a singular matrix. That is acceptable for a separate helper process. It is not acceptable for a program that links the library and runs calculations in its own process, because one bad model then takes the program down. Callers that run the library in-process need a way to receive the stop's one-line message and continue working. When a call stops, it should leave every output array untouched, and the next call should compute normally. Callers that do nothing should keep today's exit behaviour.

Today every stop in the library goes through one path. That path prints a line on standard error and exits with code 1. This covers the checks while unpacking parameters, the exports' own checks (n above 1000, nn_i or nn_f above 200 on a map), and the kernel's stops such as "temp_d not inversible in cal_x". The kernel's stops can be raised from inside the parallel loops over a map. A host that links the library cannot survive any of these. The existing death test confirms it: it expects an exit with code 1 and the message.

I want an opt-in, process-wide handler that receives the message and a context pointer. It has to be exported from the shared library, so the test that lists the exported names must now expect six names: the five calculations plus zelm_set_stop_handler. The test's name should change to say so. A null handler restores the exit. I am not using a per-call error code. That would change all five export signatures and every caller, and the kernel stops deep inside its own loops anyway.

The handler is called on the thread that called the export. The in-process wrapper relies on this to record the stop in thread-locals and throw EModelError. The export must return without writing any caller array. For maps that means computing into scratch space and copying out only on success. A stop inside a parallel region has to be caught, carried out of the region, and reported once. The library's single calculation state must also be left clean, so that the next call gives the same result as if the stopped call never happened.

For tests I need a reliable kernel stop. One is a film with absorption -0 on a substrate of the same density with absorption +0. Below the edge the two waves decay in opposite directions, so the step matrix between them is singular. With the fixed incidence angle at 2.0 for the wavelength map, every export reaches that stop. I will build this as a SingularStack model. Its expected message is "temp_d not inversible in cal_x".

The new test installs a recording handler and runs a table of cases, each from fresh buffers filled with 777. The cases are nn_i of 501 on a 2D map, nn_f of 201 on a polarised map, 1001 angle pairs on the polarised list, 251 layers on the time-of-flight map, a magnetic replication of 1e10, and the singular stack through all five exports. For each case it asserts that exactly one message arrives, matching the expected text, and that the buffers are untouched. The test also computes the polarised maps before and after the series and requires them to be identical, with no stray messages on the last call. At the end it uninstalls the handler.

The death test gains two checks. One is a kernel stop from inside the parallel map loop, anchored so the whole standard-error output must be exactly the message line. The other is a stop after a handler was installed and then taken back, which must exit again. Elsewhere, the linked-library adapter installs its handler in its constructor and turns stops into EModelError. The command runner must show "Idle" again when a call throws and store no spectrum. The header comment on stops must mention the handler.